When PRVMCH hits a list error partway through its machine-state search, it reports failure but leaves the list cursor wherever the search stopped. Its callers then read or write at the wrong block. A list error should leave the cursor where the call started, as every other exit does.

Right now PRVMCH calls lmark(1, 1, answer) at the start and TPTOP(1, status) at the normal end, so a successful run, and even a failed display, hands back a cursor at the marked position. The fail lambda only reports "PRVMCH, ERRORS IN LIST" and sets status to -1. Any list error met in the search loop returns through fail with the cursor still at the block where the search stopped. The callers carry on from what they take to be their own position, so they act on a different block.

The fix belongs in fail itself, since every error path already goes through it. After reporting, fail should return to mark 1 with TPTOP. There are two cases where it must not. One is when lmark itself failed, because then there is no mark to return to. I'll keep a flag for that, set only once lmark succeeds. The other is when the final TPTOP is what failed. Retrying it makes no sense, so I clear the flag before calling fail there. The return's own status goes into a local variable, so status stays -1.

The test should refuse the lacces call at each position from 1 to 4 during a search that never matches. In every case it should expect st == -1 and the current block to still be block 3, where the caller stood before the call.